The chart hover and colour-pick benchmarks report a per-step time that is not trustworthy. Each step takes only a few microseconds, and the way the loop leaves out the peer comparison and the state resetting between steps seems to cost a noticeable share of that figure by itself. The reported time should cover only the chart call being measured: HoverAt in one case, PaintBoxMouseDown in the other. The peer_us counter should stay as it is, so the two numbers can be compared fairly. Without this, a step looks slower than it really is, and changes to the step itself are hard to see.

Right now BM_ChartHoverStep and BM_ChartColourPick time each iteration with the framework's own clock. After the chart call they call state.PauseTiming(), do the peer work off the clock, and end with state.ResumeTiming(). For hover, the peer work is counting how many rects contain the point. For the colour pick, it is clearing ButtonDown, Dragging and HitKind and then scanning a small pixel neighbourhood of the image. The peer is timed separately with steady_clock and averaged into the peer_us counter. The trouble is that pausing and resuming the timer reads clocks too, and that overhead stays inside the measured figure. Against a step of a few microseconds, that is not negligible.

I'd rather use manual time than keep refining the pause and resume calls. I take a steady_clock reading just before the chart call and pass the elapsed seconds to state.SetIterationTime right after it. Then I register both benchmarks with UseManualTime(), keeping the microsecond unit. Now the step's figure is exactly what sits between those two reads. The peer and the resets fall outside it without any pausing. The peer code already does the same subtraction inline, so I'll pull it into a small Seconds(from) helper in the anonymous namespace. Both the step and the peer then use one clock and the same arithmetic, and peer_us and the step time stay comparable.

A few details need care. In the colour pick, chart.HitKind = 0 has to stay before the start read so it is not counted. The resets after the call stay outside the window too. The x and y computations in the hover loop come before the start read, as they should. The manual figure still includes one steady_clock::now() call. That is a fixed cost of the same size the peer measurement carries, so it shows up evenly in both. The iteration count that peer_us divides by does not change. Other benchmarks in this file, such as BM_ChartMarkerDragStep, probably have the same pause and resume pattern and still need a look.

The benchmarks themselves are the check. After the change, the reported time for both should drop roughly by the old pause and resume overhead, and peer_us should be about where it was. The wall-clock time of a run may go up a little, since the framework now counts only the manual time toward its target. I should confirm that iteration counts stay reasonable.